The audit walks every chain and checks each logbook row's hash chain, but it never asks whether the master rows that a trip points to still exist: its vehicle, start and destination places, purpose, category, driver and kind of trip. Trips now keep the names they were stored with, so a missing master row does not corrupt what a trip prints. It does mean someone changed the master tables outside the program. Older rows that were stored before names were kept would now print a placeholder. The audit should report such dangling references as findings.

Right now `zeilenLesen` reads each chain's columns and fills a `Kettenpruefer::Zeile` with the id, the predecessor and check values, and the run number. It does not fill anything about the row's foreign keys, so the audit loop cannot see which master rows a trip refers to. The other changes already drop the joins that used to hide trips with a missing master row. The vehicle view now uses LEFT JOINs through `fahrtnamen`, and the correction query reads the stored names. So nothing in the reading paths flags such a gap any more, and the audit has to do it.

In this file I need two things. The first is a way to load every master ID for a field, so that `PruefStore::stammIds(feld)` selects ID from `fahrtnamen::tabelle(feld)` into a set. The second is to carry each logbook row's reference values into `zeile.verweise`. I don't want to hard-code column positions. Instead I look up each `fahrtnamen::verweisspalte(feld)` by name in `pruefkette::spalten(kette)`, walking in the order of `fahrtnamen::verweisfelder`. The caller builds its ID arrays in that same order, so index i matches on both sides. Only the Fahrtenbuch chain gets any such columns; the other chains return an empty list, and their rows read no reference values. A NULL reference becomes 0. Presumably the checker treats 0 as "no reference" and does not report it, though that still needs a look in `Stammverweispruefung`.

One risk is a column name that is missing from the chain's column list. The lookup would then silently produce a shorter vector, and the indexes would shift against the ID arrays. A test should pin down that every reference field is found exactly once. It should also check that a trip whose place row was deleted gives one finding, that a NULL reference gives none, and that non-logbook chains are untouched.